The navigator's view computation does two jobs. Beyond reporting the previewed part's top-left image pixel and the display shift, it also raises a "frame moved" flag through an out-parameter. It only ever sets that flag and never clears it, and it keeps its own record of the last frame position to do so. Whether the preview must be computed again is now decided from the settings, region and zoom as a whole, so this flag is a second, narrower source of truth. The navigator should report only where the view is. Its tests should check positions, not the flag.

Right now `Navigator::viewOrigin` takes `int& changed` ahead of the origin and extra outputs. After computing the two `AxisView`s, it compares `across.permille` and `down.permille` with `lastPermilleX` and `lastPermilleY`. If either differs, it sets `changed = 1`, and then it stores the new permille values. It never writes 0, so the caller has to reset the flag. Because the stored values start at -1, the first call always reports a move. The comparison only covers the frame's permille position, so a zoom change with the frame still in place leaves the flag untouched. The existing test pins exactly that: `enlarged.changed` stays 0 after switching to zoom 200.

That narrowness is the reason to remove the flag rather than fix it. The preview's decision to smooth again now rests on comparing the radius, the region and the zoom together, probably in the dialog's preview run through its new cache. A navigator-only "moved" bit can disagree with that decision. It also can't see a zoom or radius change, and because it is sticky it depends on caller discipline. I could make it self-clearing or fold zoom into it, but that would still duplicate what the run already compares. Dropping it leaves one place that decides.

So the parameter goes from the declaration and the definition, along with `lastPermilleX` and `lastPermilleY`. The header comment loses its sentence about setting `changed` and never clearing it. `lastZoom` has to stay because the zoom check at the top of `viewOrigin` still uses it to refit the frame. Every caller of `viewOrigin` needs a look and must drop its argument. The preview-run code is the likely one, and any logic there that read the flag needs to rely on the region comparison instead. The `axisView` calls and the origin and extra assignments stay as they are.

For edge cases, the first call after construction no longer carries any special meaning inside the navigator. If "first view always counts" behaviour is still needed, the run has to get it from an empty cache, which is worth confirming. Zoom changes and out-of-range frame positions keep being handled by `fitFrame` and `axisView`, which I'm not touching.

In the navigator tests, the fixture's `View` struct loses `changed` and `view()` calls the four-output form. The expectations about the first view counting as a move, a repeated view leaving the flag alone, and the enlarged or beyond-range views reporting or not reporting a move all go. The origin and extra expectations remain and are what these tests should pin down: the first frame shows column 0, the small frame at zoom 200 shifts the display to the image's end, and each corner maps to its corner. Whether a change triggers new smoothing belongs in the preview-run tests. There, radius, zoom and navigator changes should each cause one more smoothing, and an unchanged repaint should not.